The comment above tanhFloatRun makes precise-sounding claims that it cannot back up. It says the single-precision kernel errs by "two units in the last place" and that a rounded double tangent "nearly always is the library's" result. The comment should state only what is actually known about why the float path goes through double. There is also a missing blank line before makeKernels.

The float tanh path, tanhFloatRun, computes the tangent in double precision and rounds each result to float. The comment above it justifies this. Its stated reason is sound: per-sample errors in the single-precision xsimd kernel accumulate across overlapping slices and the filters, ending up above a millionth of the output. But it also gives a specific "two units in the last place" figure, and claims the rounded double result "nearly always is the library's". I can't support either as a guarantee. The ULP bound depends on the xsimd version and architecture. "Is the library's" suggests bit-identical output, which isn't what we rely on.

I'm rewording it to say the errors add up beyond a millionth, and that the rounded double result stays within the library's own error. Nothing about the code's behaviour changes. While I'm here I'm adding the missing blank line between tanhFloatRun and the makeKernels template. No new test is needed, though any existing accuracy test for the float path should probably still check the millionth tolerance the comment refers to.